There is no way today to ask a site assignment for one tile's geometry as a whole: its member meshes, its context entries and its terrain slices, each moved into the tile's own frame and paired with its document entry. Callers also need the group hashes for the tile's "geometries" and "context-geometry", reusing the per-member digests that the site already caches. Many callers want only the buildings and ground, or only the ground, and should not pay for groups they will not use. The result should be cheap to build on every query, and failures should come back as a message.

Right now the header gives a per-mesh digest (`leaf_digest`) and a cached variant (`cached_leaf`), which takes a site-owned `LeafCell` and computes the digest fresh when there is no cell. Nothing above that level puts a tile together. I want a single C++ entry point that takes a `SiteAssignment`, a tile position, the `SiteLayers`, and the slim documents of the two prepared groups, and returns the tile's meshes. I intend to declare it with a `std::expected` return that carries a string error, because an assembly step that fails should report why rather than throw.

Since the result is built for every query, it should not copy data the site already holds. Each mesh therefore holds a `string_view` id and a pointer to its document entry, and the tile result must not outlive the site. Coordinates and indices are re-anchored into the tile frame, so the mesh owns those. Indices stay optional because they can be missing when nothing could be read. Some document values are not objects. For those, the entry points at one shared empty object instead of being null, so consumers never need a null check. A terrain slice carries its own entry.

The group hashes are a method on the tile result. That method sees the meshes exactly as assembled and goes through each mesh's `LeafCell` when the mesh has one. Where a group is absent, the hash is an empty string; otherwise it is 64 hex characters. Choosing groups with a small selector enum (all groups, buildings plus ground, ground only) keeps one code path and avoids three near-copies of the function. When the site has no prepared group, its slim document is a null pointer, and the code has to treat that as "no entries" rather than as an error.

Members and context entries come out in id order. That must match JavaScript key order so the hashes agree with the JS side, and it must be stable. The layer sources are left unfilled here. The header also needs `<array>`, `<expected>`, `<string_view>`, the json value header, and the id_map header. Tests should check four things: the ordering follows JS key rules for numeric-looking ids; hashes match whether or not a cell is present; the ground-only selector leaves the other groups empty; and a non-object document value gives the empty entry.